In the drug list window, the search box has two problems. When a barcode scanner types a GS1 code, the group separator between fields gets lost, so scanned codes do not match. A `%` or `_` typed in the search text acts as a wildcard when it should be read literally. As a result, searches return wrong or too many drugs. Scanned GS1 codes should come through intact, and typed text should match only literally.

Today `TFarmaci::CarElenco` builds the CER pattern by wrapping the uppercased search text in `%` on each side. Any `%`, `_` or backslash the user types therefore reaches LIKE as wildcard syntax. The search box `Edit1` only installs the window's own event filter, so the GS1 group separator a keyboard-wedge scanner sends does not reliably reach the text. The same pattern-building shows up in several other search windows, and one of them (`TFoIMTurni::dayCode`) already does its own escaping inline. I'd rather not copy that escaping again. I'll move it into the shared conversion helpers as `likeLiteral`, plus `likeContains` to add the surrounding `%`, and have every search, this one included, call it.

For the separator, I'll use a common `keepGroupSeparator` helper from the controls module on `Edit1`, the same one used on the other scan boxes. That way each scanner mode (Ctrl+], the raw 0x1D character, F8, tilde) is handled in one place. Tests should pin down each of those scanner modes across the package boxes. They should also check that a literal `%` or `_` in the search text matches only itself.